Text cells written to spreadsheet XML do not always read back the same. A carriage return is written as is, and XML readers turn a lone CR, or CR followed by LF, into a plain LF, so the CR is lost. A further problem: "_xHHHH" followed directly by a character that gets written as a "_xHHHH_" escape is not protected. The written escape starts with an underscore, so a reader sees the preceding text as an escape and decodes it. Every string, including CR and these sequences, should survive the round trip exactly.

Right now appendEscapedText writes a character as a spreadsheet escape only when isForbiddenInXml accepts it. That test deliberately lets tab, LF and CR through, along with everything else from 0x20 up except 0xFFFE and 0xFFFF. So CR goes out raw. XML line-end normalisation on the reading side then folds it away, because a lone CR becomes LF and CRLF becomes a single LF. The original text can't be recovered. Separately, startsEscapeLookalike escapes the leading underscore of "_xHHHH" only when the seventh unit is a literal '_'. If that unit is a control character other than tab, LF or CR, or U+FFFF, it is written as "_x0001_" or similar. The output then holds "_x0041_x0001_", and a reader decodes "_x0041_" as 'A'.

Both problems come from one question: which units get written as an escape. I'll replace isForbiddenInXml with a predicate, needsSpreadsheetEscape, that also accepts CR, and I'll update its comment to say why. Because the look-alike check must agree with the escaper exactly, it should call that same predicate on units[i + 6], not keep its own list. A second list would drift the next time the set changes. The alternative of leaving CR raw and depending on readers to keep it isn't workable, since XML requires normalisation. Escaping it is the only way it survives.

Edge cases are worth thinking through. Tab and LF stay literal, so "_x0041\t" is still not a look-alike. A non-ASCII unit such as é after "_x0041" isn't escaped either, so it stays unprotected, correctly. The bound i + 6 < length is unchanged, so a trailing "_x0041" with nothing after it is left alone. A following "_x005F"+NUL case must escape the first underscore too. The ASCII branch and the three-byte UTF-8 branch of appendEscapedText both call the escape test, so both need the new predicate. U+FFFE and U+FFFF go through the three-byte branch.

Tests should pin down several things. CRLF input must be written as "_x000D_" followed by a literal LF. Look-alikes must be escaped when the escape comes from the character after them: U+0001, NUL, U+FFFF and CR. Tab and é after "_xHHHH" must stay untouched. The round-trip pool should gain "\r" and "_x0041", so that pairings put a bare "_x0041" directly before escaped characters.